Two other places in the code carry their own copies of the Python IAPWS script. Each copy parses in its own units and has its own reply format, and both run it through the exposed script runner. The oracle should be the single way to reach IAPWS-97. It should cover state by pressure and quality, pressure and entropy, and temperature and quality, and it should report the quality.

Today the header exposes two functions: `ejecuta_guion`, which runs any Python script through the system python3, and `consulta`, which only understands "pt", "psat" and "tsat". Its result, `valor_if97`, carries p, t, h, s and v. Because of that, the quality-based checks and the test each embed their own script. Each uses its own units: one works in bar and °C, the other in MPa and K, and each parses free text lines. That duplicates the iapws handling and lets the conventions drift apart.

I'll widen `consulta` to cover "px", "ps" and "tx", all in bar and °C, and add a field `x` to `valor_if97` that holds the quality, or -1 outside the dome. Once that is in place, `ejecuta_guion` can move into the anonymous namespace and stop being part of the interface. The callers have to translate their requests into these forms. The test then converts back to K and m³/kg itself. The "tp:t:p" queries become "pt p t". "tx" at the triple point becomes 0.01 °C. A test should check that `x` is read for every query type, that a query which fails comes back as not `bien`, and that the test still skips when iapws is missing.